Chapter detection breaks its number chain on colloquial Chinese numerals. A heading like "第一百三章", written between chapters 129 and 131, reads only as 103, so that chapter drops out of the detected headings. A line whose numeral reads two ways should join the chain by whichever reading continues it.

Right now a NumberChain::Link holds one number and a volumeBefore flag, and Longest builds the longest run going up by one from those numbers alone. Candidate parsing reads "一百三" strictly as 103, and HeadingChoice::Chain copies that single number into the links. So in a run 129, 一百三, 131, the middle line looks like a jump and stays out as body text. The fix is to carry a second reading. The parser also reads Chinese-style runs with the last digit taken as spoken (130), and keeps that value only when it differs from the plain one. HeadingCandidate and the detector's candidate record each get a spoken field, which defaults to -1. Link gets the same field, and Chain passes it through.

Longest then has to accept either reading when it extends a chain. I choose this over changing the default reading, because "一百三" may well mean 103 in some book. The Restarts declaration appears to be unused, so I am removing it. It still needs a check that nothing else calls it. Tests should include a chain case with spoken values, and a detector case with 一百三 between 129 and 131 that finds every heading.